The save path writes the data record, the store's own files and the learning history, but not the review schedule. Cards a learner has scheduled for review are not persisted with everything else when the program saves, so the schedule can be lost or fall out of step with the rest. The whole save should write the schedule as well, taken from the save's own copy. A learner who never scheduled a card should get no schedule file, and one whose last scheduled card was removed should get an empty file.

Today `takeSnapshot` copies the data file path, the record, the store's own files and, when given one, the learning history with today's date. `writeSnapshot` then writes the store files and the history, and `SaveAll` waits for any running save before taking and writing a snapshot. The review schedule has no place in any of this, so nothing the learner schedules reaches `ReviewSchedulePath` through a save. I'll give `takeSnapshot` and `SaveAll` a `const Schedule*` alongside the history pointer. When it is non-null, the snapshot records the schedule path and a copy of `schedule->cards()`. The copy matters because the write may run after the live schedule has moved on, and the file must reflect the moment of the snapshot.

The write needs a condition. If the copied schedule is empty and no file exists yet, I skip writing, so a learner who never learnt a card doesn't get an empty file they never asked for. If a file already exists, I write even an empty schedule, because otherwise a removed last card would come back on the next start. So the rule is: write when the schedule is non-empty or the file already exists. All callers of `SaveAll` and `takeSnapshot` need the new argument, and they probably want to pass the window's live schedule.

The test should pin all three cases. First, saving an empty schedule leaves no file. Second, take a snapshot holding one entered card, call `takeBack` on the live schedule, then write the snapshot. The file must still hold the card, BOM-prefixed with CRLF, which proves the write uses the copy. Third, a later save of the now-empty schedule leaves a file holding only the BOM, and `ScheduleFile::read` finds no cards in it.